When a data set is named by a path that leads to the program's own standard input, and that input is a pipe, terminal or socket, the data set channel opens and reads it. That swallows the operator's next answers, and reopening a pipe can hang waiting for a writer that never comes. Such a name should be refused with a clear cause before anything is opened. A regular file behind standard input should still be read as usual.

Today DataSetChannel::open does one check first: it treats a path cut short by a NUL byte as kMissing. Every other path goes straight to platform::open_for_reading. Nothing notices that the name designates the same object as standard input, for example /dev/stdin, /proc/self/fd/0 or the tty's own path. The check has to happen before opening, because opening a FIFO with no writer blocks. So I get the path's FileId through platform::identify and compare it with fstat on STDIN_FILENO using a new platform::is_console_input. That function returns false when stdin is a regular file, since reading a file anew from its start is harmless. On Windows it always returns false, because there only disk files have an identity.

I compute the NUL test once and reuse it, and I skip identify entirely for a NUL-cut path. Refusal goes through a new describe_console_input, which I set to Trouble::kOther, the same as describe_own_output. Tests should pin down several cases: naming /dev/stdin while stdin is a pipe fails with the console-input message and does not block; a regular-file stdin named the same way is read; and a NUL-cut name still reports a missing file.